vyxctl does not notice when its output cannot be written. When a pipe reader such as "head" goes away, SIGPIPE kills it, and a full disk loses lines without any report. Closing the reader of "watch" is the normal way to end it, so that should count as success. For any other command, a lost reader means the output is incomplete, and that should show in the exit status.

In main, --help and --version write with fputs and printf, and the return values are never checked. The rest of the output code uses fprintf and fflush the same way. With SIGPIPE at its default, a vanished reader kills the process with a signal, and any other write error goes unnoticed. I need to decide the closed-reader status in main before any command's output is written. That means right after the usage check, setting it to Done for "watch" and to OutputClosed for every other command. Setting it there also ignores SIGPIPE, so the failure comes back as EPIPE. The help and version text then go through WriteOutput like everything else. That is the only path that checks the write and the flush. If I keep a lone printf, help piped to a closed reader would still end quietly with status Done no matter what failed.

Other places that write also need moving to WriteOutput, for example the trace lines, because they may run on other threads. Tests should cover several cases. "vyxctl watch | head -1" should exit with Done. Another command piped to head should exit with OutputClosed. Writing --help to /dev/full should print a reason on stderr and exit with CannotStore.